The batch of placed objects draws every placement in view, even one that sits wholly behind nearer walls and solids. Nearest placements already go first so the depth test drops far pixels, but the rasterizer still takes every hidden object's triangles and state changes. That costs the most in dense maps at large frame sizes. I want hidden placements left out of the frame with no change to the picture. I want a way for benchmarks and tests to switch this off and compare. I also want a count of how many placements a frame skipped.

Today `DrawBatch::Draw` takes each placement's matrix and its groups' items. It sets each group's state once, draws opaque groups with the nearest placements first and blended ones in added order, then leaves the modelview as it found it. The depth test spares the far placements' hidden pixels but not their vertices or draw calls. The batch keeps `matrices_` and `counts_` per placement, but nothing ties a matrix back to the `ObjectBuffers` it came from. So it cannot ask what a placement hides or what hides it.

The fix is a small CPU-side coarse depth buffer in a new header. `OcclusionBuffer` fills with opaque quads and answers whether a box lies wholly behind them. It is conservative: it says hidden only when GL would draw no pixel of the box. A hardware occlusion query would stall, or would lag a frame and cost picture fidelity. The CPU buffer keeps the picture exact and needs no read-back. The occluders come from the object's meshes. `Upload` gains a defaulted `std::vector<OccluderQuad>` of the outer faces of its opaque solids, kept in a new `occluders_` member on the CPU. The default keeps existing callers unchanged, and the mesh side that builds those quads still needs a look.

In the batch I add `placed_` (one buffers pointer per matrix) so culling can reach each placement's occluders and bounds. I add `order_` to walk placements nearest first, `hidden_` for the per-placement verdict, `hiddenCount_` exposed as `Hidden()`, and the `occlusion_` buffer itself. A private `Cull()` marks `hidden_` and returns false when the frame cannot cull. Whatever drew `counts_` entries then has to skip hidden placements, which is the part of `Draw` that still needs reworking.

The conditions matter for exactness. Culling runs only when the depth test is on and lighting is off. When lit, a material's alpha could let the alpha test drop pixels of an occluder, so a "covered" cell might not really be covered. Only opaque solids add occluders, and blended groups never do. Culling also has a cost. Where little hides much, such as an open floor or a view from above, it costs more than it saves. So after a draw that hid few placements, the next few draws skip culling; the `resting_` counter tracks this, and the constants live with the implementation. A global `SetOcclusionCulling`/`OcclusionCulling` switch, on by default, lets benchmarks and picture-comparison tests run without it.

A separate problem appears once placements start vanishing and reappearing. A software renderer compiles code for a render state on its first draw. With culling, that first draw can land on any frame and show up as a spike. I add `DrawEachNewState`, a free function and friend of `ObjectBuffers`. It draws one group for each state not drawn before in the process and leaves state as `DrawAt` leaves it. The cost grows with the number of states, not objects, and null entries are skipped.

Tests should hold the culled picture equal to the unculled and display-list pictures at several frame sizes. `Hidden()` should be nonzero where walls clearly hide objects and zero when culling is off or lighting is on. Boxes reaching the near plane must never be hidden. The benchmark should gain a culled path and a larger frame size to show where this pays.